When a large file is summed in two halves, the second half is read on a helper thread through the same open handle as the first. On Windows, reads on one synchronous handle are served one after another, so the two halves do not actually overlap and the split gains nothing. The helper thread needs its own way to read the very file that was opened. That must hold even if the name is renamed or replaced in between, and it must keep working after the first reader is gone. This lets the halves really read side by side.

Today SumInHalves hands the same SequentialFile to the helper thread that this thread reads from. ReadAt takes an offset, so the two threads do not corrupt each other's position. But on Windows one synchronous handle serializes its reads, so the helper waits behind the main thread. What I want is a second handle on the same open file, owned by the helper and closed when it is done.

Reopening by path is the obvious approach, and it is wrong. Between the first open and the second, the name may have been renamed or replaced, and the second reader would then sum a different file. It would also need the Wow64 redirection scope again. So I derive the new handle from the existing one. On Windows I use ReOpenFile with GENERIC_READ, the same share-all flags as Open (worth hoisting into one constant), and FILE_FLAG_SEQUENTIAL_SCAN. On POSIX I use fcntl with F_DUPFD_CLOEXEC. A dup shares the file offset, but ReadAt does not move it, so that is harmless. Both versions carry over sizeHint_ rather than measuring again, and both report failure through RaiseOsErrorWithMessage. The new object owns its handle, so it outlives the original. This is meant for regular files, not standard input. SumInHalves then makes the helper's reader before starting the thread and passes it to SumRange.

The test should pin down three things. First, the second reader reports the original size. Second, after the file is renamed and a different file is written under the old name, both readers still return the original bytes. They should read at the same time on two threads, with different piece sizes so the reads interleave. Third, once the first object is destroyed, the second can still read the last bytes at the end of the file. The file should be a few megabytes and not a round size, so the last piece is a partial one.